Several sources don't match the project's formatting. In the header that declares the `Ending` enum, the trailing comments sit only one space after the longest enumerator, `headers_over_cap,`. Some lines elsewhere also run past the column limit. The code should be brought into the formatter's shape so that a format check comes back clean and later edits don't carry stray whitespace churn. Behaviour must not change.

In the `Ending` enum, each value carries a trailing comment, and all the comments are aligned to one column. That column was picked so `headers_over_cap,` has just a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment. It also keeps consecutive trailing comments aligned, so a fix can't touch only that one line: the whole block has to move one column to the right. That includes the wrapped second line of the `answered` comment, which must stay under the first. Renaming the enumerator or shortening comments would also fit, but that is a bigger change for a whitespace problem. Of the enumerators, `headers_over_cap`, `stopped`, `unreadable_file` and `answered` are all visibly used in the related code, so I'd rather not touch names at all.

The same pass probably covers the related code. In `exchange_failure`, the `headers_over_cap` message is concatenated on a line that runs too long, and in the tests two single-line statements do the same: a `stop_requested` lambda behind an `if`, and a `for` loop pushing padding headers. All of these get wrapped. Nothing here changes tokens or message text, so no new test is needed. The existing `SendAudio` tests, including `HeadersOverTheCapAreNamedAsSuch`, should pass unchanged, and rerunning the formatter should leave every file untouched.